An empty paragraph that sits just before a table does not show up as a paragraph. Qt's layout hides it and a stretch of table margin stands in for its room, so the cursor cannot be seen there and the paragraph does not behave like the document's other empty paragraphs. It should be laid out and behave as a normal empty paragraph. Two cases stay as they are: the helper paragraph that opens a story beginning with a table, and an empty paragraph squeezed between two tables. The spacing must look the same as before.

Today `collectTableMargins` walks each frame's child frames. For every table it works out a top margin from the block above and a bottom margin from the block below. When the block above is empty (`length() == 1`), the code assumes the layout hides it. Unless that block is the frame's first and lacks `OpeningParagraphProperty`, it folds the block's top margin and `emptyLineHeight` into the table's top margin. It then subtracts the larger of that block's top margin and the previous same-frame block's bottom margin, divided by `kTwipsPerPixel`, because the layout shifts the table down by that amount. So the empty paragraph's space is faked by the table margin and the paragraph itself never appears.

The cause is Qt's rule. It hides an empty paragraph right before a table unless the paragraph carries a background property, and it always hides one right after a table. A background of `Qt::NoBrush` paints nothing but still sets `QTextFormat::BackgroundBrush`, so it is enough to make Qt lay the paragraph out. I prefer this over two alternatives. Padding the margin further keeps the paragraph unreachable. Inserting extra blocks would change the document's content.

Not every empty paragraph can be shown. The story-opening one (first in its frame and not flagged with `OpeningParagraphProperty`) is ours alone, so it must stay hidden. One whose position is exactly one past the previous child table's `lastPosition()` is also "after a table", and Qt hides it whatever its format says. For those two cases I keep the existing margin arithmetic unchanged, including the opening case that adds nothing but still subtracts the layout's shift. When the paragraph is shown, it is a real paragraph and brings its own height. The table's top margin is then just the paragraph's bottom margin.

The pass must work in both directions. A paragraph given the marker earlier can later end up after a table or become the opening one, and then its background has to be cleared. So I compare the desired state with whether the format already has a background, and record only the differences. Any background at all counts as "shown" in that test, and clearing it removes whatever was there. Whether a user-set background on a paragraph that must stay hidden can reach this path still needs a look.

The collector now has to return two lists, so I bundle them in a small struct. In `addSpaceBetweenParagraphs` I apply the format toggles through the same `begin()`/`edit` sequence as the other edits, before the table margins. Both lists are computed from the document before any of these edits. Only block and table formats change, so the `QTextBlock` handles should stay valid. Elsewhere I still need to check that the no-brush background is not written out on save or read back as a user setting, and that the function's return value still reports a change when only backgrounds moved.

Tests should pin down five things. An empty paragraph between text and a table is laid out with its own height, and the table's top margin equals only that paragraph's bottom margin. A story that opens with a table keeps its helper paragraph hidden, with the old margin. An empty paragraph directly between two tables stays hidden, and the second table's margin includes that paragraph's line height and top margin. Removing the first of those tables makes the paragraph shown, and restoring it clears the background again. A second run on an already adjusted document makes no further changes.